The Stato-K calibration's check that the amplifier is open and responding reads the hardware status directly. A test has no real head to answer it, so the calibration run cannot be exercised. The check should go through the same replaceable measurement path the debug screen already uses.

StatoK_PotCalib asks the user to connect the reference input to the working electrode with a BNC cable. It then calls Status_Tanq() twice: once to decide whether to reset the amplifier, and again after ResetAmplifier_PotDialog and the optional setVHold hook, to decide whether to give up with "Amplifier cannot be initialized." Everything else in the Stato-K debug code already reads through Measure_PotDebugStatoK, whose status and gain members a test can replace and whose defaults are restored from DefaultMeasure_PotDebugStatoK. This check is the one place that bypasses it, so a scripted calibration run under test stops here.

I'll call Measure_PotDebugStatoK.status() at both points and include PotDebugStatoK.h. I won't add a separate hook just for this file, because one seam for all hardware status reads is simpler. The logic stays the same: a zero status still triggers the reset, and a failed reset or a still-zero status still ends in the beep and the alert. Production behaviour probably doesn't change, assuming the default status member wraps Status_Tanq; I still need to confirm that. The test should set status to return a nonzero value and gain to follow the DAC item, then play the calibration script. It should confirm the run reaches its script lines, and that the calibration date is stamped only when every line ran.